Video in the player is drawn by a widget that renders off screen and is then composited with the other widgets, which probably costs an extra copy every frame. I want the video drawn straight into its own native surface inside the player, while mouse and keyboard keep reaching the player as they do now.

Today the backend keeps an MpvVideoWidget, a QOpenGLWidget child of m_video, as m_picture, and lays it out directly. I plan to swap it for a QOpenGLWindow subclass that libmpv draws into, embedded with QWidget::createWindowContainer. I considered keeping the widget and tuning it, but the framebuffer-then-composite path is built into QOpenGLWidget. So the header forward-declares the window class and gains m_pictureHolder, because the container, not the window, is what the layout owns and what must be hidden and deleted.

A native window could take clicks and focus away from the player's own shortcuts. The window is therefore flagged transparent for input and as not accepting focus, and the container gets Qt::NoFocus. playWithoutPicture must delete the holder, which takes the window with it, and then null m_picture. The destructor should make the context current only when an mpv render context exists, since the window may never have been initialised. Tests should check that video still appears, that keyboard shortcuts still work while video plays, and that the fallback to vo=null still loads a file that was waiting for the picture.